Pictures drawn through the Qt drawing context come out at one device pixel per layout pixel only. On a high-density screen, or when a PNG is wanted at a higher resolution, there is no way to draw at a pixel ratio above 1. Scaling the painter blurs the text, and it breaks the pixel-exact line drawing, which only works on an untransformed raster device. The context should accept a pixel ratio. Lines and outlines should stay crisp and pixel-exact at the pen's width in device pixels. Text should be laid out in layout pixels and rendered sharply at the device's resolution.

Today the context takes only a painter. It sets pixelExact when the paint engine is Raster and the world transform is the identity. Only then, and only for a pen of width 1 or less, do lines become pixel runs that FillRunsInImage writes straight into the image. Everything else goes through QPen and drawLines. The clip area is the painter's window widened by one pixel. TextOut skips text outside that area, but only when pixelExact is set. Nothing in this scheme knows about a ratio. Under a scaling transform, pixelExact turns off and lines fall back to antialias-free QPen strokes, and those do not match the classic one-pixel coverage.

I want the painter to work in device pixels, with the context told the ratio. The layout side probably hands over coordinates already scaled: the layout code gains DevicePixels and scales at a ratio. At a ratio other than 1, every line becomes its one-pixel run widened to DeviceWidth(). That is the pen width, at least 1, times the ratio, rounded and clamped to kMaxDeviceWidth. Going through runs whatever the device keeps the output identical on raster images and elsewhere. I could instead set a scaled QPen and let Qt stroke the lines, but then end caps and joins would differ from the one-pixel model and widths would round unpredictably. DrawsRuns() becomes true whenever the ratio isn't 1. Lines, CurveBlock and DrawsLinesAsPixels all go through it. PixelRatio() lets callers ask.

Flushing needs a width. FillRunsInImage takes one and fills the widened rectangles from WidenedRun, cut to the image bounds. When no plain image is available, or the colour is not opaque, I fall back to fillRect of each widened run when the ratio isn't 1. At ratio 1 I keep the old drawLines path. The ratio-1 branch still uses width 1 under exactly the old condition, so existing output should not change. Rectangle at a ratio gets its outline as four filled bands inside the rectangle. Their width is capped by the rectangle's width and height, so a thin rectangle cannot produce a negative band.

The clip area changes meaning. At a ratio it is in device pixels, and I take it from the window mapped through the inverse world transform. That way a painter set up to draw device pixels still yields the right rectangle. It is widened by the maximum device width, so a run that starts just outside can still reach in once widened. Text positions stay in layout pixels, so I keep a separate textArea: the device rect divided by the ratio, aligned outward, widened by one. Text culling now applies at any ratio other than 1 too, because the painter is then always in a known setup.

For the text itself, I save the world transform, scale by the ratio, draw at the layout position with the ascent added, and restore the transform. The font and metrics stay the layout ones, so TextWidth and centering keep their layout meaning. Callers have to pass the ratio. WritePicture gets a pixelRatio and sizes the PNG image with ceil of size times ratio. The layout code carries the ratio as well.

Tests should pin down a few things. At ratio 1, output must be byte-identical to before. At ratio 2, a one-pixel horizontal and a vertical run should each cover a width-2 band that includes the end pixel extension of width minus 1. The Rectangle outline bands should have the right width, clamped for tiny rectangles. Runs beyond the image edge must be clipped without writing out of bounds. Text should land at the scaled position, and the world transform must be restored after TextOut.